The code that writes a view's layout into settings lives as static members of Controller: writeView, axesOldestFirst and viewGroupName. Yet the format it produces is defined and read back by the view-memory code. MainWindow's source remembering and the view matching also have to call into Controller to get these. The result is that the writer and reader of one settings format sit in different places, and Controller's interface is cluttered with persistence details. The view-writing logic should sit with the reading side, so the format is kept in one place. The written output must stay unchanged.

Today Controller carries three static helpers. axesOldestFirst walks the plot's left axes in reverse and keeps those that cast to MyAxis. viewGroupName joins a count, an underscore and ViewMemory::escapeTitle of the title. writeView writes an "XAxis" group with the time channel's keys, exponent, range, autoscale and synchronized flag. It then writes one "N_YAxis" group per value axis, oldest first, each holding per-channel groups with keys and colour, plus the axis exponent, logarithmic flag and range. Controller's writeChs uses them, and so do MainWindow::rememberSource and the matches/isCurrent helpers that compare stored candidates against live plots.

The trouble is ownership. ViewMemory already owns the pieces of this format: keysOf, writeKeys, escapeTitle, unescapeTitle, and presumably readViews. writeView even calls into ViewMemory for the channel keys, so the encoding is split across two units. The matching code has to reach into Controller to learn how many axis groups a view would produce. That couples view remembering to the controller for no real reason.

I'll move all three functions into the ViewMemory namespace as free functions with the same signatures and bodies. Inside the namespace the ViewMemory:: qualifiers on writeKeys, keysOf and escapeTitle can be dropped. I considered keeping thin Controller wrappers that forward to the new place, but that keeps the clutter and two names for one thing. The callers are few, so I'll update them directly: getChs and writeChs in Controller, and matches, isCurrent and rememberSource on the MainWindow side. The declarations come off Controller's header and go into ViewMemory's header. That header needs forward declarations of MyAxis and MyCustomPlot, and the implementation needs the MyAxis, MyCustomPlot and XAxis includes for the qobject_cast and the plot accessors.

The edge cases stay as they are because the code moves verbatim. Left axes that aren't MyAxis are still skipped. A plot without an XAxis-typed time axis still writes exponent 0 and synchronized false. Expired weak channel pointers and channels not labelled on an axis are still skipped. A channel without a custom colour still writes "-1". The order of keys and groups must not shift, since stored settings written before the move have to compare equal in matches. That comparison relies on childGroups being the axis count plus one.

I also need to check whether anything else in the project, tests included, still calls Controller::writeView, axesOldestFirst or viewGroupName. Any such caller has to be pointed at the new names or the build breaks. Controller's source may still need MyAxis for getChs and chsEntry, so its includes should stay. The XAxis include may become unneeded there once writeView leaves, and that is worth a look.

For tests, the useful pin is byte-for-byte equivalence of the output. I'd build a plot with a time channel, two value axes added in order and channels with and without custom colours. Writing it through ViewMemory::writeView into a fresh QSettings should give "XAxis", "0_YAxis" for the first-added axis and "1_YAxis" for the second, with the expected values. viewGroupName with a title containing "/" and "\" should round-trip through unescapeTitle. A written view should then be recognised as current by the matching logic.